Feed fetches always download the whole document, even when nothing has changed since the last poll. The caller also cannot read response headers such as ETag, Last-Modified or Retry-After. A request to a slow or trickling server can run without any overall limit. We want three things. A request should be able to carry the validators from the previous answer so the server can reply 304. Any header of a completed response should be readable. Every feed fetch should end with a timeout error once it passes the network's feed deadline. Validators must only go to the address that issued them, never to a redirect target.

Today the request builds an `HttpExchange` and sets `Accept-Encoding`. It passes any server and proxy credentials and may override the proxy. It then reads the final head through an `HttpResponseParser`. In `complete()` it takes the status, reason and Content-Type from that parser and keeps nothing else, so every other header is lost once the exchange is gone. No conditional headers are ever sent. The only timing bound that maps to a timeout is `Stalled`, which covers silence but not a transfer that is slow or endless.

The exchange underneath is moving to libcurl, and its interface changes with it. The head becomes `net::HttpResponse`. `setProxy` disappears because curl finds proxies in the environment. A `setDeadline` appears, along with two new errors, `TooSlow` and `TooLong`. There is also a `headersFor` callback that is asked for extra headers for each hop by its address. This file has to follow all of that. The `onHead` lambda and `onHead()` take the new type. The proxy override and `m_proxy` go, and any callers of the request's `setProxy` need a look. In `exchangeError`, both new errors map to `RequestTimeout`. For these I use the exchange's own `errorString()` rather than the fixed "timed out" text, because it probably says which limit was hit. The deadline comes from `m_network.feedDeadline()`, which I still need to confirm exists on `Network` or add there.

For validators, `setHeader` is the obvious tool, but it goes to every hop. An If-None-Match meant for one URL would then reach whatever a redirect points at, and that server could wrongly answer 304. So I install `headersFor` only when an ETag or Last-Modified is set. It captures `m_url` at send time and returns an empty list for any hop that differs from it. The comparison is exact `QUrl` equality. One thing needs checking: the exchange strips user info from its URL. If the hop addresses passed to `headersFor` come out stripped, a request URL with user info would never match and would never send its validators. I also keep `Accept-Encoding` explicit and note why: `BodyDecoder` must see the compressed stream to notice one that ends early, rather than leaving decoding to curl.

To expose headers, `complete()` copies the whole head into a new `m_head`. The status, reason and Content-Type are then read from it. `responseHeader()` goes through `requireResponse()` like the other accessors and returns a null array for an absent header. `setConditions()` only stores the two values. `m_head` has to be a value, not a reference, because the exchange is destroyed after completion.

Tests should cover the following:
- A server that answers 304 when the ETag or the Last-Modified alone matches, and only the non-empty header is sent.
- A redirect to a different URL, where the second hop receives no conditional headers.
- A trickling server past the deadline, which yields `RequestTimeout`.
- `responseHeader` returning a present header, returning null for a missing one, and refusing to answer before any response.
- How a 304 reaches the caller, whether as an ordinary status or otherwise, which still needs a look.